A configuration Send is refused when a record holds a field kept as it came from the unit that carries a NUL. On the unit a NUL would end the text. Today the refusal applies even when no window changes that field, such as a field after the layout, a reserved alarm number, a relay value, a W "enabled" flag, or a winding or RTD input the unit lacks. The user is then stuck with a record they cannot fix. Such a field should go without the NUL, with the rest of its characters as they came. A NUL in a field a window shows should still hold the Send.

Today planCfgSend encodes each letter's string and hands it, with textsAsTheyCame, to recordFault. A kept text holding a NUL there is a fault, and the whole plan is cleared. That makes sense where a window could change the value. It is a dead end where nothing can, because the user has no way to clear it. The other files add a per-field windowChanges on CfgLayoutField, so the layout code can now tell which fields no window touches.

I will pass the encoded string through a step before recordFault. The step only acts when the string starts with the letter and a comma, ends with a comma, and contains a NUL. It splits the body into fields, numbered from 1 after the letter. For each field that cfgUnsendableAsCame flags, that is in the as-they-came list, and for which cfgFieldHoldsSend says no, it strips the NUL. It then adds the stripped text to the as-they-came list so recordFault accepts it. A field a window changes keeps its NUL and is still refused. Since the list is extended, it has to be a local copy per letter and not a temporary.

I am doing this in the send plan and not in the encoder. The plan says Save As writes the text as it came, NUL included, and only the Send drops the character. Splitting on commas is safe here because kept texts go out as comma-separated fields. The test should cover several places with a NUL: a field after the layout, an out-of-table alarm's field, a W flag, a reserved alarm number, a relay value, a winding the unit lacks and an RTD input it lacks. For each, the Send should go, the unit should get the text without the NUL, and every other record should arrive as served. A NUL in an alarm's set point should still hold the Send.